When I open an SGF file made by another program, the marks it puts on main-line moves (triangles, squares, circles, crosses, labels) do not show as I step through the game. Properties this program has no use for, such as node names or time left, are lost when I save. Main-line marks should appear on the board at their moves, including any set before move 1. Unknown properties should be kept and written back on save, so that round-tripping a file does not quietly lose what the other program recorded.

Today the record keeps marks only for diagrams. NaviStones(a) goes through ListOf and returns nothing when no diagram is open. The main line's MoveRecord does carry a naviStones vector, but the record offers no way to fill it and nothing reads it back. There is also nowhere to put marks or other properties that come before move 1. So I need an AddMainLineMark(n, stone) that reuses ReplaceMark, keeping the rule that a new mark replaces the one at its point. I need MainLineMarks(n), which returns a static empty vector when move n is missing, so callers can hold a reference. For n = 0, both use a new openingMarks_ list.

For display, NaviStones should return the main line's marks whenever no diagram is open or a lies before the open diagram's base. From the base on, the diagram's marks win. An open diagram's marks would only be confusing mixed with the main line's. AddKeptProperty follows the same routing as the current move. Inside an open diagram it stores on diagram move Offset(a) and ignores offsets of zero or below. Otherwise a = 0 goes to openingProperties_, and any other a goes to the stored main-line move. ClearAll must empty both new opening lists.

The tests must now expect marks at a main-line move with no diagram open. A move without marks gives an empty list, not nullopt. At a = 9, below base 10, the main-line mark still shows while the diagram is open. The SGF writer also needs to emit these marks and kept properties.